When a Hive call fails because the connection is lost or the statement is cancelled, the error reporting has no way to get the SQLSTATE that goes with the failure. Callers should report the right state for those failures and an empty state for other exceptions.

This file holds reportHiveError, which fills an _hive_err_info with the message, the SQLSTATE and the native error. If the given state does not fit, it writes "HY000", and if the state is empty it writes "". Elsewhere, link loss and cancellation now surface as HiveLinkFailure, carrying a HiveSqlState such as LINK_FAILURE or CANCELED. The catch sites only hold a std::exception, though, so they need a small helper that takes any exception and returns its state.

I'll add sqlStateOf(const std::exception&). It does a dynamic_cast to HiveLinkFailure and returns link->sqlState() when the cast succeeds, or "" otherwise. An empty string passed on to reportHiveError yields an empty sqlState, the same as today for plain errors. Using a free function keeps the dependency in one place instead of having each caller cast. The function relies on sqlState() returning a const char* whose lifetime is tied to the exception object, and the header include is added. The callers still need a check to confirm they pass the result along. Tests should cover three cases: a HiveLinkFailure gives its state, a plain std::runtime_error gives "", and a cancelled call gives the CANCELED state.